Header folding can produce lines longer than 998 characters when a header value contains a long run of spaces or tabs. For example, a subject of "hello" followed by 1200 blanks comes out as a line of 1206 characters, which breaks the RFC 5322 line limit. Every encoded header line must stay within 998 characters. No continuation line may consist of blanks alone. Unfolding and decoding must still give back exactly the original text, with blanks, tabs, addresses and non-ASCII text intact. Blank runs that already fit should be left as they are.

Today, when the folder needs to break a header near a run of blanks, it moves the whole run onto the continuation line. That works for ordinary single spaces. A run of hundreds or thousands of blanks, though, becomes a continuation line longer than 998 characters. The existing test about trailing blanks only checks a short run, so nothing catches this case. I'll fix the encoder itself elsewhere. The work in this file is to pin the rules down firmly enough that the fix can be trusted.

A blank run can't be handled by cutting it anywhere. RFC 5322 3.2.2 forbids a continuation line that is only blanks, so cutting a long trailing run into blank-only pieces trades one violation for another. Collapsing or trimming the blanks would keep lines short, but it changes the text, and decode_header has to return the input exactly. So the encoder probably has to split a run only where real content follows on the same line. Where nothing follows, it has to carry the blanks inside an encoded word. I still need to confirm how the encoder handles blanks next to angle-bracket addresses. Those can't go into encoded words, and a reader inserts a blank between an address and an adjacent encoded word.

I'll write one helper, expect_folded_right. It encodes a line with encode_header, splits the result on CRLF and checks three things. Each line is at most 998 characters. Every line except the first and the last is not made of blanks alone; the last part is the empty rest after the final CRLF, so it is skipped. Decoding the wire form gives back the input. Both new tests share this helper, so they judge results by the same standard.

The fixed cases are the known edges. They include the reported "hello" plus 1200 blanks and the same with tabs, a run between two words, and a run straight after "Subject:". There is a value with 2500 blanks, an "x" and 2500 tabs. Two values sit right at the boundary: 997 w's plus one space, and 996 w's plus two spaces. Others are To: headers with runs around an address, the same with non-ASCII names, and a long address followed by 990 spaces. Then come a 989-character word before an address with a 742-blank tail, and a short non-ASCII run. I'll also assert that a run which fits, "a", 900 spaces and "b", is emitted unchanged plus CRLF. That way the fix can't mangle ordinary input.

Hand-picked cases won't cover every interaction, so I'll add a property test driven by std::mt19937 with a fixed seed. That keeps it the same every run and makes failures reproducible, which is why the file now needs <random>. Each of 3000 rounds builds a value of one to eight pieces. A piece is a blank run, a repeated letter, a non-ASCII or encoded-word-looking token, an address padded by blank runs, or "word" between blanks. Lengths are scaled at 3, 300 or 2500 so that short values, near-limit values and far-over-limit values all occur. The header name varies too, including a long one. The scoped trace records a prefix of the line, its size and the round, and the loop stops at the first failure so one bug doesn't flood the output.

The random pieces include an encoded-word-like string, "=?x?Q?y?=". This checks that literal text shaped like an encoded word still decodes back as itself. The address piece has a comment explaining why blanks surround it. All cases are encoded with charset "UTF-8".